When a script types text that holds a new line or a quote, the runner's echo of the command no longer reads like the script line that produced it. It prints the raw text between plain quotes, so a new line breaks the echo across two lines. The echo for type, expect-toast and answer qq should write its text the way the script spells it, escapes included, so the transcript matches the script.

Today `type`, `expectToast` and the qq branch of `answer` build their echo by wrapping the text in literal quote characters and concatenating the raw string. The parser already turns the script escape `\n` into a real new line, and `insertText` puts that new line into the field, which is correct. The echo is the part that goes wrong. A real new line lands in `said` as a line break, and a quote or backslash inside the text is printed bare, so the echoed line is neither what the script said nor something that parses back.

I want the reverse of the parser's unescaping to sit next to the parser. That way the two cannot drift apart. So I'll include `shell/ScriptParser.h` and call `scriptQuoted` there, which probably needs adding if it isn't already in that header. It should wrap the text in quotes and escape new lines, quotes and backslashes the way the parser reads them back. The wechat branch of `answer` prints a bare number and stays unquoted. The test should type `" please\n第二行"`, then check that the field holds a real new line and that the echo reads `> type " please\n第二行"` with the escape written out. The plain `> type "声音太小"` echo must keep matching.